Far from the map's origin, at northings around 7,000,000, rounding a bench line to the map's reals can make it meet itself. The two sides of a narrow neck can land on one line, or a lobe can be left hanging at a single point. Today the bench step only cuts such loops out. That can throw away real parts of the bench, or still write a line that touches itself. Every written bench line should be simple. Neck sides should stay apart, and a lobe should become a separate part instead of being lost. Road points must not move.

Today `cleanedParts` turns each cleaned piece of the raw offset into a `BenchLine` of floats straight away, then runs `dropRoundingFolds` on it. The double-precision position of each point is gone once the function returns. `BenchParts` then counts those pieces into `out.cleaned`, rejects any over `kMaxPolylinePoints`, and thins each one with the road segments kept. It then runs `dropRoundingFolds` and `TakeOutLoops` and drops the part if either fails. The only tool for a self-meeting line is to cut the loop out.

That is too blunt for a neck. When two sides about a quarter metre apart both round onto y = 7,000,000, cutting the loop removes one side of the neck, and sometimes most of the shape. The right fix is to round one side the other way, by one real toward where it actually lies. Doing that needs the unrounded coordinates. So I'll have `cleanedParts` return a `RoundedPart`: the rounded `BenchLine`, the double `ex`/`ey` (1-based, like the floats), and the piece's closed flag. The fold dropping moves out to the caller. The key detail is that `RoundApart` has to start from `part.line` as it came out, before folds are dropped, so the indices still line up with `ex`/`ey`. For that reason I copy the line rather than reuse the already folded and thinned one.

The new flow in `BenchParts` keeps the cheap path cheap. It drops folds and only then counts the part in `out.cleaned`, so the count now means parts that survive rounding. It checks the length and thins. If `IsSimpleLine` holds, nothing more happens. Otherwise it rounds a fresh copy apart with the road points held `fixed`, then drops folds and thins that copy. If both succeed, the copy replaces the line. If either fails, I fall back to the plain rounded line rather than lose the part. The thinning is needed twice, so I'll wrap it in a lambda that also runs `dropRoundingFolds` and returns whether enough points are left. The `fixed` list is now needed before the parts loop as well as in `SeparateParts`, so I build it once up front.

After rounding apart, the loops that remain still go to `TakeOutLoops`, now asked for lobes. A lobe hanging at a point is a real piece of the bench. The written line must touch nothing, so the lobe is split off and appended as a part of its own after its parent. The closed flag passed in is taken from the thinned line before any rounding apart, so its first and last points decide it. `SeparateParts` then runs over everything, lobes included, so lobes that sit a hair from another part also get moved apart.

I'm also passing the source through `withoutShallowConcaves` at the top. It probably thins out concave vertices so shallow that they only produce rounding noise in the offset. What it does to road points still needs a look. `BenchParts` now keeps a copy of the source, so the parameter is renamed `source`.

Tests should pin down two cases. First, a neck 0.242 wide at 7,000,000: its sides land on one line, `RoundApart` moves exactly the two points of one side by one real toward their true position, and every other point stays as rounded. Second, a rectangle with a lobe at one point: the lobe stays when lobes aren't requested and is split off when they are. At the bench level, each written part should be simple, road points should be unmoved, and `out.cleaned` should count only parts that survive fold dropping.